After a comparison is stopped, the progress bar stays where the live count left it. That count treats the system the stop interrupted as finished, so the bar overstates how much was done. After a stop, the bar should show the share of planned rounds the systems actually played.

When `PollCompare` finishes, it sets `CompareProgress` to 100 only if the run was not stopped. After a stop it leaves the bar alone, on the assumption that the bar already shows where the systems got. It does not: the running count takes the system the stop cut short as done. With three systems and a stop partway through the second, the bar claims about two thirds. Rather than adjust that running count, I recompute the figure once, after a stop, from what is known. I sum `result.handsPlayed` over `run_.Systems()` and divide by `plannedRounds_`. I skip this when `plannedRounds_` is not positive, to avoid dividing by zero, and clamp at 100 in case the played hands exceed the plan.

The stop test needs a longer plan (3,000,000 rounds instead of 1,000,000). That makes sure the stop lands well inside the second system. The test should then assert the bar is under 50, meaning one system of three done plus a little. The expected count in the table cell rises to match the new plan.